Some screens need the user to pick a folder, but the only replaceable dialog service opens single files, so a folder picker would show a real dialog in tests. One service should cover both choices and stay replaceable in tests. Existing file-open behaviour must not change.

Today the import window's BitBtn1Click asks fileChooser().openFile for a workbook, titled "打开" and filtered by WorkbookFileFilter, and opens it only when the returned path is non-empty. Tests replace the chooser through InstalledSeam with a double that answers openFile. The service can only open files, and folder selection needs the same kind of test hook. I could add a separate folder seam next to it. I would rather widen the existing service so one place owns all file-system dialogs. Since it no longer only chooses files, I'm renaming the header and accessor to match. A thin alias would keep two names alive for one thing.

The rename touches every caller, including this window and the picture window, and every test double. Each double now has to override the folder method as well, probably because it is pure virtual. Returning an empty string there is enough for tests that never ask for a folder. The open-file path stays the same: same title, same filter, and an empty result still does nothing. The import-window test should keep checking which filter openFile receives, so the wiring through the renamed seam stays covered.